When a poll task is stopped, the stop cancels it, and that expected cancellation currently reaches the coroutine body as a C++ exception that is then caught. A C++ throw costs thousands of instructions, which is wasteful for an ordinary stop. Coroutine bodies should be able to await something and learn whether it raised without a throw. They should also be able to finish with a Python error without throwing. Behaviour otherwise stays the same: cancellations end quietly and other errors still propagate.

Right now a body's `co_await` goes through `Awaiter`. Its `await_resume` turns `promise->thrown` into a thrown `PyError`. So `end_poll_body` wraps the wait on the task in try/catch to spot `CancelledError`. `poll_body` catches the cancellation of its sleep the same way. Both pay for a C++ throw and unwind on the normal stop path. I want a second awaitable form: `co_await py::outcome_of(x)` gives back an `Outcome` that holds either the value or the error, and it never throws. I'll add an `OutcomeOf` wrapper and an `OutcomeAwaiter`, plus a second `await_transform` overload on `promise_type`. Plain `Ref` awaits keep throwing, so existing bodies are untouched. The awaiter stashes the awaitable into `promise->awaiting` the same way `Awaiter` does. On resume it mirrors the current rule that a missing delivered value becomes `none()`, so a body never sees NULL.

To re-raise a non-cancellation error without throwing, I'll let `co_return py::Raise{error}` set `promise.error` through a `return_value` overload. That needs checking: whatever drives the body must treat a set `error` like an exception caught by `unhandled_exception`. The two callers then switch over. `end_poll_body` still ignores cancellation, logs ordinary `Exception`s and passes every other error up via `Raise`. `poll_body` returns `None` on cancellation. Tests should cover three cases. A cancelled sleep should end quietly. A non-`Exception` error should propagate with its identity intact. A plain value should come through the outcome.